Today the game tree can be built only when a caller already holds the raw bytes of a game file. A game should instead load by naming its game file within its folder. A missing file should leave an empty tree, and a malformed file should be refused with the reason. Unicode font support should also come up as part of loading.

TLumDB has LoadFromBytes, which clears the children and builds the tree from bytes. It never looks up or reads the file itself. So every caller has to resolve the path through the runtime's folder, read the bytes and then remember to set up the Unicode glyph sheet. I am adding a LoadGame entry point on the root that does those steps in order. It uses runtime_->folder->resolve, then readGameFileBytes, then LoadFromBytes, and runs SetUpUnicode only on success. It clears the children first, so a missing runtime, folder or file returns an empty Status and leaves the tree empty rather than stale. A read error is returned as it is, and a parse failure returns LoadFromBytes's status without touching Unicode.

The header needs the declaration, plus the Unicode state and SetUpUnicode itself. Callers that do their own path handling probably need a look. Tests should cover four cases. A missing file gives success with no children. Unreadable bytes pass their error through. A malformed file is refused and Unicode mode stays off. A valid file builds the tree and enables Unicode mode when the glyph font file exists.